Database paths travel through the engine as code-page-1252 strings. They are converted back and forth between UTF-8 and CP1252 at every boundary, and the conversion to CP1252 is lossy. A census kept in a folder or under a name with characters outside CP1252 can therefore lose its real path. Kept copies, repairs and compactions could then miss the file or look at the wrong one. Paths should stay exact filesystem paths throughout and be turned into CP1252 text only where they are shown to the user.

In this file a `KeptCopy` builds its displayed name by running the UTF-8 file name through `Utf8ToCp1252Lossy`. `KeepCopy` reconstructs the original path from `db.path()` by converting CP1252 back to UTF-8 and then to a path. `Keep` asks `IsOpenInProgram` about a lossy CP1252 rendering of the path of each copy beyond the `newest` it keeps. Any character that CP1252 cannot hold is lost on the way to the filesystem. The cause is that `Database` stores and takes its path as a CP1252 string. With `Database` now holding a `std::filesystem::path` and `IsOpenInProgram`, `Create`, `Compact` and `Repair` taking paths, I can use `db.path()` directly. I can also pass `copy.path` unconverted.

Display text still has to be CP1252 for messages and for `*copyPath`. I route it through a single `files::ShownPath` helper instead of repeating the Utf8Of-then-lossy chain inline, so every caller shows paths the same way. Labels and prefixes built for names keep their existing `Cp1252ToUtf8` treatment for now. I also need to check the other callers of `Database::path()` and of the old string overloads. A test should create a database under a name containing a character outside CP1252, such as a Greek or CJK letter. It should then check that `KeepCopy` writes the copy beside it, and that `Keep` skips a copy that is open and removes surplus ones.